The benchmark still times and samples memory for a separate output-writing stage, even though it leaves no output file behind. That step adds noise to the report without saying much about the converter. The report, including the line passed between processes, should cover only the remaining stages and their memory.

Today a `SizeResult` has five stage timings and three memory samples: load, convert and write. The round-trip test sets all of them, formats the result, parses it back out of surrounding noise and compares. The end-to-end measurement test checks `memory.write > 0` and also checks that `bench-output.xml` does not exist afterwards, so the write step is probably aimed at a throwaway target. Rather than keep a field that is always filled with something of little meaning, I drop the write stage from the stage timings and the write sample from the memory struct. Zeroing it or hiding it only in printing would leave the report format carrying a dead column.

This means the stage and memory structs, `FormatResult`, `ParseResult` and the measuring code all need to change together, because a field-count mismatch between formatter and parser would break the line passed between processes. The round-trip test moves to four stage values and two memory values. The end-to-end test now asserts a positive `memory.convert`, so the convert sample must be taken, and it keeps asserting that no output file remains.